The tray program's monitor watcher redraws the wallpaper once a hot-plug has settled, but nothing checks that it does the right thing over a sequence of changes. In particular, nothing confirms that undocking back to the start-up layout is redrawn, and that a signal which leaves the monitors unchanged is not. I want that behaviour pinned by a test that runs without real monitors changing. Separately, the redraw after a monitor change ignores the wallpaper change's result. That should be stated as deliberate, since the change reports its own failure to the user.

Today ScreenWatch takes the layout at construction from a static Layout() that reads Qt's screens: the primary's geometry first, then every screen's. Each screen signal restarts a single-shot settle timer. When it fires, Settled() reads the layout again and returns if it equals layout_. Otherwise it stores the new layout and calls redraw_. Because layout_ is replaced on each redraw, docking and then undocking should give two redraws. But Layout() is tied to QGuiApplication, so no test can make the monitors change, and that logic is unguarded.

I will let the constructor take an optional function that returns the layout, defaulting to the Qt reader (renamed QtLayout). The function is kept as a member, and both the initial layout_ and Settled() use it. An empty function falls back to QtLayout, so existing callers keep working. I prefer this to a virtual method with a subclass, because a lambda over a local list is all a test needs. The screen signal handlers will call a small public LayoutMayHaveChanged() that starts the timer. A test can then trigger exactly what a signal does without emitting Qt signals. A Settling() query reporting whether the timer is active lets the test pump events until the comparison has run. The comments need refreshing: layout_ holds the layout last reacted to, and the ordering note moves onto the source type.

The test uses a zero settle interval and two layouts, one alone and one docked. The first settle goes from the start-up "alone" layout to "docked" and must give one redraw. Returning to "alone" must give a second redraw. Settling again with nothing changed must leave the count at two. The loop waits on processEvents while Settling() is true, so it needs a running application, which EnsureApplication provides.

In RedrawForNewMonitors the result of WallpaperChanger::ChangeWallPaper is dropped. Other places now read a Result with an ok field, and probably its discard is now warned about. I will cast the result to void, with a comment that the change itself tells the user of its failure. The same pattern is appearing where other results are deliberately discarded.